Today every file-text conversion asks the C library for the locale's character set, so the CP437-to-UTF-8 decision can shift whenever the process locale changes. That makes the capture tests switch the whole process to a UTF-8 locale and restore it afterwards. The locale should be read once, when user settings load, and held with the other settings. Tests can then set it directly.

Right now FileText compares nl_langinfo(CODESET) against "UTF-8" on every call, and only then checks Settings.keepCp437. So the output depends on whatever the global locale is at that moment. The capture tests therefore have to setlocale to "C.UTF-8" in SetUp and put the old locale back in TearDown. That is fragile and also touches every other test in the process. I want the UTF-8 answer stored as a field in UserSettings, defaulting to false, and FileText should read that field instead.

LoadUserSettings resets Settings to the defaults before it reads the file, so the locale flag has to be written after that reset. I'll move the existing body into a ReadSettingsFile helper in the anonymous namespace. LoadUserSettings then takes the codeset, calls the helper, and stores the flag whatever the result, so an error path doesn't lose it. The header comment has to say the locale must already be set when the settings load. The tests change to set Settings.utf8Locale = true instead of setlocale, and a new test should pin down that with the flag false the raw CP437 bytes reach the capture file unconverted.